When a guardian opens a child's profile, the guardian's own sign-in is kept saved on disk beside the child's. If the child's sign-in expires, the app quietly falls back to the guardian's account, with no password asked. The guardian's account should come back only when the guardian types the password. When the child's sign-in ends any other way, the app should show the sign-in screen with a clear notice naming the child and with the guardian's e-mail already filled in. Opening and returning should also never leave the app showing one person's details with another person's sign-in.

Today `openChild` posts to the open endpoint and writes the guardian's token under `parentKey`. `_switchTo` then sets `m_api.token`, stores the child's token and only afterwards fetches "/me". `returnToParent` reads `parentKey`, deletes it and switches back the same way. `_expired` sets `expiredNotice` and detaches `_fallBackToParent`, which reads `parentKey` and puts the guardian's token and record back in place. So when the child's token expires, the guardian's account returns with no password. The guardian's token also lives in storage for the whole life of the profile, where anyone using that computer account can reach it. Worse, the token switches before "/me" answers, so a failure or a late 401 can leave `m_user` and `m_api.token` belonging to different people.

I want the guardian's token parked in memory only (`m_parked`, plus `m_parkedEmail`) and never stored. A restart inside a child's profile then has no guardian on hand, and `returnToParent` falls through to a new `leaveChildProfile`, which ends the child's sign-in so the guardian signs in afresh. I could keep the stored parent token and only drop the fallback, but then it would still sit on disk. Parking it in memory removes both problems. Versions already in use leave a "parent_token" behind, so `restore` first runs a one-time `_forgetEarlierParent`. It deletes that key and tells the service to log the token out. The one exception is when that token is also the one stored under `tokenKey`, from an earlier fallback, because logging it out would sign out the person in use.

Each switch should load the other person's "/me" with that person's token before anything changes, so the token and user change together or not at all. That needs `getWith` and `postWith` on the api, which other files have to provide. On open, I check that the record has `acting_child_profile` set, and for the return I check that it is not set. Then I store the child's token. If storing fails, the profile does not open and the child's token is logged out. Epoch checks cover a sign-out or another sign-in arriving mid-switch. In that case I put back whatever token is current and end the child's sign-in.

Concurrency gets a `Switch` state of idle, opening or returning. An open or return requested while one runs is refused with `switchBusyMessage`, and `switchChanged` lets the UI disable every "Open profile" button. The guard resets to idle through a small destructor, so every exit path clears it. There is one subtle case. Once the return password is accepted, the service has ended the child's token, and a 401 from some other request must not tear things down. `m_returnAccepted` makes `_expired` ignore it during that window. If the guardian's "/me" fails, the profile ends anyway with `signInEmail` set. The notice is `expiredNotice` when the failure is a 401, and otherwise it is the error message, which is rethrown.

Expiry in a child profile now goes through `_endChildProfile` with `profileEndedNotice(name)`. That notice uses the first word of the name and falls back to "The child". `_clear` logs out any parked token alongside wiping the stored one, so the guardian's sign-in does not stay alive unseen. `signIn` and `adopt` forget the parked token because a different account has taken over, and they reset `m_signInEmail`. `signOut` keeps deleting a leftover `parentKey` so it can still report `notForgottenNotice`. The store's comment and the session header need updating to match.

Tests should pin down these points. A stored "parent_token" is deleted at restore and logged out, unless it equals the token in use. A child's 401 ends the profile with "Tomi's profile has ended…" and the guardian's e-mail, not the guardian's account. Open or return while one is gated is refused. A failing child "/me" leaves the guardian untouched and logs the child's token out. Sign-out, expiry and another sign-in each end the parked guardian token on the service. Gates on open, return and a slow 401 route, plus a list of logged-out tokens in the fake service, make these orderings checkable.